MergeBlockEnds sorts every block it gets, each time the count goes past the limit. Yet the blocks nearly always arrive mostly in order of their ends. A write holding many blocks, such as a block of text with many ";" or newlines, pays a full sort each time. The result should stay the same but cost less when the input is already mostly ordered.

Today MergeBlockEnds returns early when blocks.size() is at most `most`. Otherwise it runs std::sort over the whole vector, ordering by the pair (first, last), before it builds the gaps. The blocks come in a known pattern. The runs kept from before are already in order, and after them come the ones begun since, in the order they begin. So most of the vector is sorted, and a full sort does work it doesn't need. I plan to use std::is_sorted_until with the same pair comparator to find the point where order first breaks. Only the tail from there gets sorted, and std::inplace_merge folds it into the sorted prefix. When the whole vector is already ordered, nothing moves at all. The final order equals what the full sort gives, so the gap logic after it is untouched. The same comparator must be used in all three calls, which is why I keep it as one lambda. A plain insertion sort would be simpler, but its cost could grow badly if many new blocks begin out of order.

For measurement, the benchmark gets a new shape: an arbitrary block of text words, with a ";" in place of every eighth word and a newline after every 64th. The text builder from shape 3 becomes shared. A test should compare the merged result with the old full sort on input that is fully sorted, sorted except the tail, and fully reversed.